After an address is added, edited or deleted, a confirmation screen that shows the default address can go on showing the old one, and so can order to it. Any change the server accepted, and any change that got no answer, should make those screens read the default again. The notice has to come before the change's own completion runs. A refusal ("n") changed nothing and should tell no one.

Today the address-change calls on the client (addressAddWithTag, addressEditWithTag, addressDelWithTag) just hand the reply to the caller's completion. Nothing tells the confirmation screens that hold a default address. The shop's DefaultAddress reads the default once and keeps it. A read already under way can also have been answered before the change was made. So after a change the screen may show, and order to, a stale default. I want the client to post kAddressChangeAnsweredNotification itself, for every change call. That is better than asking each caller, such as the address book or the editor, to post, since one of those could easily be missed. The post goes out when the status is "y" and also when there was no answer, because a lost add or delete may still have gone through. On "n" nothing is posted. It must fire before the completion, so that by the time a caller reacts, the screens have already dropped their stale reads.

On the listening side, DefaultAddress bumps its latest counter so any reply in flight is ignored. It rereads only if its screen is on screen; otherwise the next showing reads it. The test signs in, observes the notification, and runs each of add, edit and delete through "y", "n" and a transport failure. It checks the exact order of events: posted, completion y, completion n, posted, no answer.